The log's size budget today is one counter per process: after 10 MiB of characters since start-up, the host writes nothing more until it restarts. It says so once on standard error and leaves nothing in the file itself. A long-running host therefore goes silent for good, and several processes writing the same day's file each get their own 10 MiB. The budget should apply to each day's file in bytes on disk, across all writers. The file should carry a note that lines were dropped and until when, and logging should resume once room returns.

Today the writer charges every line to the `log_limit` counter, and once it passes `VERBOSE_BUDGET` every later line is refused for the life of the process. The kit test pins that down. After the "budget" scenario it expects `budget.txt` to read "spent=true lines=N", the last line in the log to be number `lines - 2` (the line that crossed the limit), and the English notice "the log budget of 10485760 characters is spent" to appear once on standard error. That design is the cause of the problem. The counter knows nothing about the file on disk, other processes or the day, so it can only shut logging off permanently.

I am moving the decision to the file. A line is written while the day's file, as opened, holds less than `VERBOSE_BUDGET` bytes. The line that crosses it still goes in unless it would take the file more than `VERBOSE_BUDGET_ROOM` past. `log_limit` stays, but only as a count for tests and benchmarks, and `charge` now takes a `size_t` and clamps it. When lines are dropped, the file gets one marker line giving the budget and the midnight they are dropped until. `next_day` works out that date from the Gregorian calendar, so month and year ends and leap years need care. Standard error gets one line per process per day that names the `log/monitor_YYYYMMDD.log` file. The entry returns 0 for a dropped line, and the header has to say so.

The Java side needs a matching change. `VeskHost.logBudgetSpent()` should be true while events are dropped and go back to false once one is written again. The budget scenario probably needs to copy the log to `full.log` once the budget is spent, empty the day's file, log one more event ("de novo", "gravada") and record the flag again as `again=`. That scenario code still needs a look.

The test should pin down several things. The live log holds only that last event, and `budget.txt` reads "spent=true lines=N again=false" with N above 2500. In `full.log`, the second-to-last line is number `lines - 2` and the last is the marker, matched by a regex because it contains a date. The standard-error notice should match exactly once, so I will count regex matches rather than use two `find` calls.